The ctlbuild tests still depend on the production build of the program, the one configured with the installed paths. The privilege precheck asks whether uid 65534 can reach that binary, and one test runs ldd on it to check that it links only against libc. The tests otherwise exercise the sandbox build, so this ties the suite to an artifact it does not run. The suite should rely only on the sandbox binaries, and the shared test helpers should drop their reference to the production scanner too.

Today `nobody_cannot_run` forks and drops to uid and gid 65534. It then checks with `access(..., X_OK)` that `CTLBUILD_BIN` and the control path are both executable. On failure it names `CTLBUILD_BIN` in its message. The tests run the sandbox binary, probably, so this checks the wrong file. The check can pass while the sandbox binary is unreachable, or fail over a file the tests never use. The fix is to check and name `CTLBUILD_SANDBOX_BIN`, which is the binary the later failures would actually involve.

`InstalledProgramNeedsOnlyLibc` exists only to inspect the production binary. It skips under `QUELMAR_SANITIZED`, then parses `ldd` output and accepts only linux-vdso, libc.so and ld-linux lines. I could point it at the sandbox binary instead. But that binary is not the installed program, so the test's claim would no longer mean what its name says, and the sandbox build may well link differently. I'd rather remove it than keep a misleading check. With it gone, `<sstream>` is no longer used, so that include goes as well.

The same cleanup applies to the shared helpers. `production_scanner_path()` and its declaration, which return `QUELMAR_BIN`, should go. Any remaining users of `CTLBUILD_BIN`, `QUELMAR_BIN` or `production_scanner_path` still need a look, and the build may no longer need to pass those definitions to the tests. No new test is needed. The precheck message should now name the sandbox binary, so a setup failure points at the file the tests really execute.